When the program can't write its settings file, for example after a port change, the failure is silent today. The user should get a warning naming the file that could not be written. The helpers that read language texts and [Setup] integers should read from the settings object the caller passes in, not from the global profile, as the program moves its state into a context object.

Right now LanguageText and SetupInteger both read straight from the global g_Profile. The app is moving its state into a ProgramContext, and callers such as CProgramApp::InitInstance and the port dialog now reach the profile through m_context.Profile(). So these helpers should take a const CProfileFile& instead. That lets them work on whichever profile the caller owns, and it keeps them off the old global. Every caller of LanguageText and SetupInteger must be updated to pass the profile, and I still need to search for them all.

Saving can also fail. The port dialog's accept now checks what StorePortNumber returns, and other places that save settings probably need to react the same way. I'll add one shared helper that shows an Ok message box with the Exclamation icon through MessageService, so every caller uses the same wording. The text goes through QCoreApplication::translate under "SettingsFile" so it can be translated. The path is decoded with QFile::decodeName so that paths that aren't ASCII display correctly. A test should check that the message contains the decoded path, and that SetupInteger still reads a missing or non-numeric value as 0.